The docstrings for zorva.nn and zorva.nn.initializers advertise functions that do not exist yet: activations, losses, layers, and Glorot/He initializers. Users who read help() expect those functions and cannot find them. Each docstring should say only what the module is, until those functions are built.

Right now kDoc in zorva.nn describes the module and then lists activations (relu, sigmoid, leaky_relu, gelu, softmax), losses (mse_loss, cross_entropy_loss), and layers (batch_norm, layer_norm, dropout). It also points to zorva.nn.initializers. kInitializersDoc promises Glorot (Xavier) and He (Kaiming) initializers in uniform and normal variants. From what I know of the project, none of these are built yet, so the text misleads anyone who calls help(). One option is to keep the lists and mark each name as planned. But that is a promise that can drift out of date. I'll cut each string to its one-line summary and leave a comment saying they stay that way until the functions are built.

The initializers module still gets its doc through py::module_set_doc, and that does not change. A test should check that each module's __doc__ equals the one-line summary exactly, with no trailing newline. It should also fail if the doc mentions relu or Glorot before those exist.